When the XML parser reads a document with an internal DTD that declares entities, libxml2 records those declarations in a document of its own and expands the entities. Our delegate should receive entity references as the SAX callbacks report them, with declarations left to our handlers and no expansion behind our back. This matters because entity handling should stay under the parser's control.

Right now XMLParser::parse creates the push parser context with a null user data pointer and then sets ctxt->_private to this. The Callbacks::parser helper casts the incoming context to xmlParserCtxtPtr and reads _private. That lookup works, but passing null as user data makes libxml2 use the context itself as user data. In that mode it treats the callbacks as running against its own default handling: declared entities get stored in a document it builds, and they get expanded. Setting replaceEntities to 0 and loadsubset to 0 does not seem to stop that, because the context-as-user-data path is what causes it.

The fix is to pass this as the user data to xmlCreatePushParserCtxt. Every callback then gets the XMLParser pointer directly, so parser() becomes a plain cast, and the _private assignment is no longer needed. I need to check every callback, including resolveEntity and structuredError, so that none of them still expects a context pointer. The error callback in particular may get its user data through a separate path. A test should parse a document whose internal DTD declares an entity and then uses it, and assert that the delegate sees the reference or declaration rather than expanded text.